Compressing a file takes a work path and a replace flag, and the compressor itself picks when the result goes in place. An index run therefore writes its compressed index through a fixed work name. Two runs of the same project then reach for the same file. The run also cannot decide when each compressed file goes in place alongside its other outputs.

Compression should write into an output that the caller has already opened and later commits or drops. The caller then chooses the name and the timing. The source must stay untouched whatever happens, and the existing error codes should keep their meaning.

Today `CompressFile(sourcePath, workPath, replace)` and `ExpandFile` both go through one `Transform` template. It checks that the compressor is started, takes the blocks, and opens the input. It then opens a `StagedFile`: `CreateNamed(outputPath, input.Status())` when replacing, or `CreateBeside(outputPath)` otherwise. It streams through `Compress` or `Expand` and commits onto the input path or the output path. For an index compressed in place, the caller passes a name like `proj_index.tdwenc`, and the compressor writes there and renames it over the index straight away.

That fixed name is the problem. A second run of the same project uses the same work name and writes through a file the first run is still holding. The index run also wants to put its files in place one at a time, in its own order, possibly under a lock. It cannot do that when the compressor commits on its own.

So I want `CompressFile(sourcePath, StagedFile& output)`. The caller creates the staged file wherever it likes and commits it when it is ready. The compressor only fills it. I could instead keep the path-based call and make the compressor choose a unique name or take a lock. That would still leave the commit inside the compressor, and the run would still have no say over when files go in place. Expansion keeps its present signature for now, because its callers do not have this need. I will split the shared template into a small `StartTransform`, which does the started check, the block take and `OpenInput`. `CompressInto` and `ExpandIntoFile` then each build on it.

The order of checks matters for the error codes. "Not started" and "out of memory" come first, then a missing or unreadable source. Only after that comes an output that was never created, which should give `kOutputUnwritable`. I still need to confirm that `Compress` reports a staged file that was never opened that way rather than failing somewhere odder. If the compressor fails, or the caller drops the staged file without committing, the folder should hold exactly what it held before. The tests expect no stray work file once the `StagedFile` goes out of scope.

Several callers change with this. The index run has to create its own staged outputs and commit them. The search tests' `WriteIndexFile` and this test file's `MakeCompressed` both compress in place. A small shared test helper that stages beside the file and commits over it keeps those call sites short. Any other caller of the old three-argument form will fail to compile, which at least makes the rest easy to find.

In this test file, I want to pin down several things. A compression leaves its source unchanged until the caller commits. The failure cases (missing source, source that is a folder, no work file made) leave the source and the folder's names unchanged. An unreadable source and a stopped compressor still give their codes even when an output was prepared. The "work file is made new" test no longer applies to compression, since the caller now owns that file. It still matters for expansion in place, which goes through `CreateNamed`. So I will move it to `ExpandFile` with a `.work` name. A stale file or a hard link there is replaced, and the expansion succeeds. A symlink there makes it fail with `kOutputUnwritable`, leaves the link and the compressed file as they were, and never writes through to the other file.